When a stage has no valid result (the foot search, the seepage flow or the bedding springs failed to converge), section 8 still computes the governing design sections and carries that stage's values into the design values of the run. A stage without a result should still print its grid and summary. It should not add anything to the run's design values, because non-converged numbers would skew the governing results.

Right now `Nachweise` computes `mitErgebnis = ohneErgebnis.empty()` only after section 8 has run, just before the deep slip surface step. That step already uses it to skip its contribution. Section 8, through `BemessungsschnitteAbschnitt` and then `BemessungsschnitteDrucken`, calls the installed `MassgebendeSchnitte` hook and `BemessungswerteFortschreiben` in every case. So a failed stage feeds the governing sections and the running design values the same way a valid one does.

I'll compute the flag earlier, next to the `ohne(...)` checks, and pass it down through the `Bemessungsschnitte` callback in `Nachweisabschnitte`, which gets a bool parameter. The abschnitt function and `BemessungsschnitteDrucken` get it too. Inside, the grid, the state, the normal force, the minimum extra embedment, the `AnzKoten` decrement and the summary print stay unconditional, so the printout and plot record "B" don't change. Only the `massgebend` hook and `BemessungswerteFortschreiben` are gated. I'm passing a parameter rather than reading a global because the callbacks are swappable per test and this keeps the dependency visible. Every lambda that replaces `Bemessungsschnitte` has to take the new signature, which covers the sequence-logging fixture, `Schliessen` and the `Zusatzspannungen`/`Ruhedruckanteil` tests. A test should pin down that a stage flagged without a result leaves the design values unchanged, and that the `N` sums still come out the same in both cases.